When transcoding to AVI with an audio encoder that adds priming samples, which gives negative start times, the output shows a gap or a dropped frame near the start of the video. AVI output should keep every picture in order without that hole. Users who explicitly ask for a negative-timestamp shift should still get it.

In WriteHeaders, for each output context I set the interrupt callback and then call avformat_write_header with the file's options. Nothing touches avoid_negative_ts, so the muxer's automatic behaviour applies. When an audio encoder's priming produces negative times, the muxer shifts all streams to make them non-negative. AVI stores no timestamps, only the order of its chunks. The shift therefore moves the video by a tick after its first picture has already gone out, which leaves a hole in the pictures. I could try to change how the audio priming is handled or adjust video timestamps, but that is broader and risks other containers.

The narrow fix is to turn the shift off for the "avi" format only, and only when avoid_negative_ts is still AVFMT_AVOID_NEG_TS_AUTO. I set it before avformat_write_header, so an explicit user option in opts probably still overrides it. A test should pin down that AVI output with primed audio has no missing first frames, and that other formats behave as before.